The audio file layer currently falls back to a Qt dialog when asked to choose a WAV format, so it depends on widget code. We want it to be free of UI. Whichever front end needs a dialog should supply it. With no chooser installed, asking for a format should simply choose nothing and leave the format unchanged.

Right now AudioFile::ChooseWavFormat calls m_chooser when one is set. Otherwise it opens WavFormatDialog::choose directly, parented to the QWidget stored through SetDialogParent. That pulls the dialog header and QWidget into the core class, even though the chooser hook exists already for tests and other front ends. I'll drop the fallback and SetDialogParent. Without a chooser, ChooseWavFormat takes the same path as a cancel: it calls noteRequest for Wav and returns false. I'm keeping that instead of picking some default, so the no-chooser case behaves exactly like "user cancelled".

The dialog side gets a chooserFor(owner) factory. It holds the owner in a QPointer so a destroyed window doesn't dangle, and it prefers the active modal widget as parent. Form1 installs that factory in place of calling SetDialogParent. The header comments need updating. The dialog's widget test comes out of this suite, because the suite no longer links the dialog. The test I add checks that a fresh AudioFile returns false from ChooseWavFormat and keeps the default WavFormat.